When several serial ports of one USB device share a description, duplicate removal keeps only the port with the highest interface number. That rule is meant for phones. A non-phone multi-port adapter, such as an FT4232H listing identical ports, currently loses all but one real port. Every such adapter port should stay listed.

Today, inside RemoveModemDuplicates, every port with a known USB place and a non-empty description enters the inner comparison. When two ports of one device have the same description, all but the highest interface number are dropped. That is right for a phone, whose modem is its first function. A multi-port adapter like an FT4232H also gives each port the same description, though, and each of its ports is a real, separate port. I'll restrict the interface-number rule to ports whose description PhonePortName accepts. I'll also skip descriptions that contain "Modem", because those already go by the modem/data-port text rule above and shouldn't also be judged by interface number.

The header comment needs to say "phone ports … not named as a modem" and "the phone's first function". The test should keep two adapter ports with identical descriptions, keep two Nokia ports with different descriptions, and leave the existing N95 expectations unchanged.